The match type and the window, document and view classes still carry Hungarian-style names with a leading C (CMatch, CMainFrame, CVorloDoc, CVorloView) that clash with the project's naming elsewhere. They should get plain descriptive names so the code reads consistently. The command-line tool has to follow the rename.

In this command-line source, ParseMatch takes a CMatch pointer and fills its x, y and angle from a comma-separated "x,y,angle" string. RunCreate declares a CMatch for each positional argument before parsing it into a MatchList. With the match type renamed to Match across the library, these two places no longer name a real type. The fix is to use Match in the ParseMatch signature and the local in RunCreate. The parsing and error handling stay as they are. I rename the type outright and leave no CMatch alias behind, since an alias would keep the old name alive in new code.

Elsewhere the same rename touches the record readers and writers, hit testing, shape and snap helpers, SVG output, the fuzzer and the tests. The GUI classes become MainWindow, RiddleDocument and BoardView, and their headers become main_window.h, riddle_document.h and board_view.h. A stray use of the old name anywhere breaks the build, so compiling everything is the real check. The existing riddle-file and clipboard tests probably still cover that matches keep the same behaviour.